When a backslash continues a line over a line of blanks or a comment line, that blank or comment line ends the continued line. The reader then refuses the file with "unexpected end of line (a line of blanks or of ignored characters ends a .names block)". It says this even when the continued line was a .model, .inputs, .outputs or .latch line, so the message points users at the wrong construct. The message should name the kind of line actually ended: a .model, .inputs, .outputs, .latch or .names line, or a cover row.

Right now explain_syntax_error sorts the bison message into a few cases. Whenever the message holds "unexpected TOKEN_NL", it gives one fixed reason that ends in "a .names block". That wording fits only one situation. One input that leads here is a backslash followed by a line of blanks or a comment line. That blank or comment line ends the line the backslash continued, so the words after it stand alone on a line of their own, and the grammar meets a line end it does not expect. The continued line can be any directive or a row, so the fixed text is often wrong.

I could guess the kind from bison's list of expected tokens, but that cannot work. The .inputs, .outputs, .model and .latch cases all produce the same "expecting TOKEN_latch or TOKEN_names or TOKEN_end". The scanner is the part that knows which directive opened the current line, because it has already read it. So I'll have the scanner report the kind of line its last token belongs to, through blif_line_kind, and build the reason as "ends a " plus that kind. The other reasons, for an unexpected end of file and for an unexpected token, stay as they are.

The kind has to follow the grammar's view, not the physical line. Words after the blank line still count as part of the continued directive's line. Lines after a .names line are cover rows, including one that holds no token at all, such as a stray "%" with a backslash. A directive starts a line of its own kind, so a .latch that follows a .names block is a ".latch line", not a row. For the stray-row case, the line end that trips the grammar is the blank line's own, so the message reports line 7. The stray-character note, which the case expects after it, stays on line 6. The existing names_without_names case changes its expected text to ".names line", since the old word "block" goes away everywhere.

In this table I'll add syntax cases for .inputs, .outputs and .model continued over a line of blanks. I'll also add a .latch after a block continued over a comment line, a .names continued before its names, and the stray row. Each case pins the bison text and the explained text with the line number of the unexpected line end. In the scanner tests, token cases will check the reported kind after scanning, including the row that holds no token. The CR LF twin tests should assert the same message for the inputs, latch and names cases, so that carriage returns do not shift the line numbers or the kind.

One thing still needs a look: whether blif_line_kind stays correct when the error comes from a lookahead token that the scanner has read past.